The scripted (rehearsal) till and the demo shop's fixed day run production code on a clock class built for tests, one that counts calls and can be told to refuse setting the time. The shipped program should use a plain production clock that holds a given time and follows the server, with test-only knobs kept out of product code.

Right now main builds a FakeClock when a scenario runs, starting at the parsed "now" option or at a default date of 5 December 2026, 9:00, and falls back to the current time if the parsed value is invalid. FakeClock carries test machinery: setCalls_, allowSet_ and advanceMs, plus a default start date. That is the wrong thing to ship. So I'm adding a production ManualClock next to SystemClock, keeping only now, set, advanceSeconds and setSystemTime. setSystemTime rejects an invalid time and otherwise moves the clock, so the till still follows the server's date. The counting and refusing variant moves into a test-side header, probably fakeclock.h, which the test files include from now on.

In main it's a rename: the pointer type becomes ManualClock and the local becomes "scripted". The scenario branch's start logic stays as it is. ManualClock has no default start, so the init command's fixedDay has to pass QDateTime::currentDateTime() explicitly. A test should pin that a valid time is taken, that an invalid one is refused and leaves the clock where it was, and that advanceSeconds moves the clock on.